When a form's window moves to a monitor with a different scale, or the system DPI changes while it is open, the form keeps the layout and font it got when it was first arranged. Captions can then be cut off or drawn at the wrong size. The form should lay itself out again in a font for the new scale, so every caption still fits its control.

Today Arrange does everything in a single pass. It reads the window's DPI, builds the message font from SystemParametersInfoForDpi, sends WM_SETFONT to each control, works out the growth factor from the caption extents, and sizes the controls. It keeps nothing of the design afterwards, so there is nothing to redo the layout from when a WM_DPICHANGED arrives. I want the per-DPI part to become a private LayOut(dpi) that returns the outer size. Arrange records the design and each control's design in design_ and placements_, then calls LayOut and places the window. That lets the DPI-change handler, which still needs a look, call LayOut with the new DPI. The catch is lifetime: the form now holds pointers into the design, so the header comment must say that the design and the controls' designs outlive the form.

Order matters when the font changes. I hand the controls the new HFONT first and only then delete the old one, so no control is ever left drawing with a deleted font. The test should send WM_DPICHANGED at 96, 144, 192 and back to 96. At each step it checks two things. The font height should track the scale. The caption should fit inside the control, with a button's frame around its text.